The compass helpers report a suffix or sense that isn't a compass point by returning an in-band marker character (kInvalidCompassChar), which every caller must remember to compare against. That is easy to miss and lets the marker pass for real text. Invalid input should be impossible to overlook at each call site.

Right now FillEntries calls SplitCompassSuffix and writes the result straight into parts[slot]. Only after that does it check whether compass is the single kInvalidCompassChar and bail out with notData(). The same marker check is repeated by hand in StrikeAndSenseToDipDirectionText and SenseAlongStrike. CompassPointToAzimuth also hands back a 360 azimuth with the marker text, so QuadrantToAzimuthText quietly relies on that default. I'm making CompassPointAzimuth return std::optional<int> and SplitCompassSuffix return std::optional<SuffixSplit>, so a missing value can't be mistaken for a real one. I prefer that to keeping the struct and adding a validity flag, because a flag can be ignored just as easily as the marker.

In FillEntries I unwrap the optional before touching parts, so a rejected field no longer overwrites the slot. Every caller has to change. QuadrantToAzimuthText can use value_or(360) because its letters were already checked. The test helper NumberAndSense should fall back to the whole field with an empty sense. The fuzz and check code should assert that an azimuth, when present, is in (0, 360], that IsCompassPointText agrees with has_value, and that a split never produces more text than it was given.